Every shipped conversion profile makes the user pick a fixed frame rate and picture size, even when the DVD title already has a rate and size the output could simply keep. We want a "Same as source" choice in the frame-rate and resolution lists wherever the profile's encoders and target device accept any rate and size a title can have. It must not appear where it would produce an unplayable or unencodable file. Every profile must still start on concrete numbers. The shipped-format tests should lock in where the choice appears and where it does not.

Today every profile's frame-rate and resolution lists hold only concrete values. The shipped-format tests check those values. Frame rates must be 23976, 29970, or a positive multiple of 1000. Resolution labels must have the form width*height, with a star between two numbers. Once "Same as source" exists, its rate value is "0" and its size value is "0*0". The rate check would fail on 0, and the label "Same as source" has no star, so the size check would fail too. Both loops need to skip those entries by comparing against kSourceRateValue and kSourceLabel, so the format rules keep applying to every real choice.

In EncodingParams the convention is that a frame rate of 0 or a size of 0 x 0 means "the title's own", and KeepsSourceRate and KeepsSourceSize test for it. The CurrentValuesAreAmongTheChoices test should also assert that no profile's stored encoding uses that convention. A profile loads with numbers, and "Same as source" is something the user picks. If a profile defaulted to 0 x 0, the existing check that the current size appears among the list's labels would not match "0*0", since that item's label is "Same as source", and it would not say why. So the new assertion is worth stating on its own.

Deciding which profiles get the choice is the actual policy, and a table of profile ids pins it best. These profiles get both rate and size: ASF, AVI, DVD-Video, H.264 MP4, MPEG-1 and MKV. DV gets neither, because it takes fixed sizes and a fixed rate. 3GP with H.263 gets neither either; H.263 takes fixed sizes, and a 3GP phone list lacks 23.976 fps. FLV and SWF cannot time 29.97 fps exactly, so they get neither. Wii Motion JPEG is excluded because its list lacks 23.976. MP3 has no picture, and OffersSourceRate/OffersSourceSize already require hasVideo, so it correctly reports false for both. Device profiles such as Apple TV HD, iPod and PS3 MPEG-2 get the rate but keep their screen sizes. The encoder side of this claim is probably covered in the encode tests, and I will point to that in a comment rather than repeat it here.

Beyond the fixed table, I want invariants over every profile, so future edits to the format file cannot drift. Wherever the rate is offered, its label must be exactly kSourceLabel, since the dialog shows that text and the command line reads it. The list must also still contain 23976, 25000 and 29970, because a title could be any of those. If a profile takes source rates, it must accept every DVD rate.

A profile that offers the source size must also offer the source rate. A device that can take any size but not any rate makes no sense, and the table's pattern supports that. The size item's label must likewise be kSourceLabel.

The helpers come from the choice-list header: HasValue, LabelForValue, OffersSourceRate and OffersSourceSize. The format file itself has to gain the new items in exactly the profiles listed. Find on the catalogue must succeed for each id; I use ASSERT so that a bad id stops the test instead of reading a default profile.